Converting a text file whose lines are too tall for the page, for example a large font on a small page, never finishes: it keeps adding pages for ever. The conversion should fail with a clear error instead, so users get feedback rather than a hang that keeps growing the output.

Today writeStoryPages loops while fz_place_story reports more content. Each pass begins a page, places and draws the story, and ends the page. When a single line is taller than the `where` rectangle, MuPDF cannot place it. It reports overflow and tries the same line again on the next page. So `more` never becomes zero, and the loop keeps emitting pages. I keep the loop but count pages. After a page is ended, if `more` is still set, this is not the first page, and `filled.y1` lies below `where.y1`, I throw a generic MuPDF error. The message says a line is taller than the page leaves room for. I skip the first page because that is probably where the content spills over legitimately.

Throwing with fz_throw fits the function's contract. It already throws MuPDF errors, and callers probably turn them into a DocumentError, though that path needs a look. The header comment should say that an unfittable part is now an error too. The test has two cases. A 100 by 100 page with large text and a large line height must throw DocumentError. The same text at a small size must still give exactly one page, which pins down that ordinary text still works.